The benchmark kinds "pinyin" and "fallback", which run through the whole search command, are grouped under a name that no longer says what they have in common: typed text that needs other readings. Rename the grouping so the benchmark code matches how the search command is now described.

The header lists two groups of query kinds. kQueryKinds holds the plain kinds, and kSearchRoadKinds holds "pinyin" and "fallback", which the search command runs, Tamrel alone. The comment calls them pinyin in any notation and text that finds nothing as typed and so moves on to other readings. "Search road" gives no hint of that. The runner code is also changing: RunSearchCommand now takes an index pair plus a Simplifier, which SearchCommandRunner opens before timing starts. So I am renaming the constant to kTypedReadingKinds. I keep the contents and order as they are, because benchmark names are built from the kind string, and changing it would break comparisons with earlier results.

The file header comment that points to the constant needs updating too, and so does the loop in RegisterQueryBenchmarks. Other uses probably exist elsewhere, so I will search the project for the old name. No test is needed beyond building the project and checking that the registered benchmark names stay "query/<corpus>/pinyin/tamrel" and the matching fallback name.